The campaign catalog is read back with too much trust. A real that is not finite, such as an overflowed 9e999, comes back as a number and can put a bare infinity into the JSON. A row whose day is no YYYY-MM-DD date, like "2026-6-1", is taken in as if it were a day. And the HTML report turns whatever quicklook address the catalog holds into a link, even a javascript: address or a remote page. Reading should refuse a bad catalog with a clear message, and the report should link only the quicklook pages the campaign itself makes.

The existing schema test plants text in two numeric columns, records and seconds, and checks that LoadDays gives those fields no value and that each day's JSON still parses. That covers a text where a number belongs, but not a real that SQLite stores as infinity. A literal such as 9e999 overflows to an infinite REAL. It passes a plain storage-class check as a number and would probably be written straight into the JSON, which JSON cannot hold. So the numeric read-back has to treat a non-finite real like a planted text and give no value. I will extend the same insert with step_s = 9e999 and expect step_s to be empty, next to records and seconds.

The key column is a separate matter. The days are held in a map keyed by day, and the rest of the campaign reasons in days. A row keyed "2026-6-1" would sit in that map as a day that is not one. Dropping the row quietly would leave the catalog read only halfway, with the user never told. I prefer that LoadDays refuse the whole catalog and return false with an error that names the file, the table, the offending key and the expected form. The message the test pins is dir + "/catalog.sqlite: table days: a row whose day is \"2026-6-1\", not a day (YYYY-MM-DD)". toolkit::ValidDay already exists and is probably the right check. In the test I have to keep the database open after the first load so I can add the bad row. Only then do I close it, clear the map, and load again.

For the report, I need to decide which quicklook_path values to trust. I could try to block the schemes that look harmful, but that list never ends: javascript:, data:, remote hosts and whatever comes next. It is simpler to link only the path the campaign builds for that day, probably days/<day>/quicklook/report.html relative to the campaign folder, and to write no link for anything else. The day's row itself should still show. Only the href goes.

The new report test builds three Ok days. One holds the campaign's own quicklook path, one holds javascript:alert(1), and one holds an https page on another host. It renders ReportHtml("/c", days, {}). It checks that the first day's href appears exactly as href='days/2026-06-01/quicklook/report.html', and that neither "javascript:" nor "elsewhere" appears anywhere in the page. Searching the whole page, not just the href attributes, also catches an address that leaks into visible text. That keeps the rule tight without tying the test to the page's layout. The test file needs campaign_report.h included.

Other callers of LoadDays will now see it fail on a catalog they read before. Status and run paths probably need a look to be sure they surface the error and do not treat it as an empty catalog.